Reading a replay file has three gaps. The decoded replay does not remember which format version the file was written in, so the player cannot tell a format 1 file (from Kelto1 1.5.0) from a current one when restoring the start state or checking the view hash. Bytes left after the packed race data go unnoticed. And a small file holding many tiny input patterns or runs can make the reader hold far more memory than the race needs. Such files should be refused with a clear one-line reason, and older files should still play correctly.

Today `DecodeReplay` reads the version from the header only to reject version 0, then drops it. The header now defines format 2, which keeps only the values a race starts from and hashes views with XXH3, while format 1 is still read. The player therefore needs the version: `view_hash_kind()` and `RestoreRaceStart` both depend on it. I will store it in `out.format_version` as soon as it has been read. `EncodeReplay` still writes the current format whatever that field says.

The packed section is unpacked with `uncompress`, and the code checks only that the result is `Z_OK` and that `got` equals `raw_size`. Plain `uncompress` does not report how much of the source it consumed, so junk after the end of the deflate stream passes without notice. `uncompress2` takes the source length by pointer and returns what it used. I can then refuse the file when `packed != z_size` and name the number of leftover bytes, `z_size - packed`, in the message.

The input limits are loose. The pattern count is bounded only by the bytes left, and the run count by half of them. Each pattern becomes its own vector, so the memory it takes is out of proportion to its size in the file, and the unpacked payload may be as large as `kMaxReplayPayload`. Two facts give tighter bounds. Every pattern is the input of at least one frame, and every run lasts at least one frame, so neither count can exceed `out.frames`. I believe the header has already set `out.frames`, but I will confirm it is read before this point. On top of that I keep one running total of the in-memory size: pattern headers, then each pattern's answers as it is parsed, then the runs. I check it against `kMaxReplayInputMemory` before each `reserve`, so nothing large is allocated first. A single budget fits better than separate caps, because patterns and runs trade off against each other. The counts are at most `kMaxReplayFrames` (2^24), so multiplying them by small struct sizes cannot overflow 64 bits.

Tests should check four things. A resealed file with a byte appended after the deflate stream fails with the trailing-bytes message. A pattern count or run count above the frame count is reported as damaged. Input whose in-memory size exceeds the limit gives the too-large message. And a file written in format 1 decodes with `format_version` equal to 1 and plays back with the old view hash kind.